The GUI test sources have drifted from the project's formatting rules. Many lines run past the column limit, such as long lambdas, chained builder calls and nested fixture-loading calls. Aligned table rows in the content-view test are padded unevenly, and a few short helper functions are squeezed onto one line. Running the formatter over the tests now produces noise, and reviews of real changes get mixed up with reflow. I want the test files brought into line with the configured style, with no change to what any test does or checks. The point is that later formatting checks come up clean.

In the content-view test, several lines are too long and need rewrapping. The `shownTitle` lambda and the `titleChanged` connect call each sit on one long line. The nested `ShellFixture::load` / `writeTrail` call for the reads trail breaks at the outer call's opening parenthesis, not after the first argument. The `cases[]` table of screen/empty-state triples lays out three entries per row, but the padding between columns is inconsistent. These lines look like what the formatter produces with a column limit somewhere around 120. In the other test files, several of the lines the formatter rewraps are just over that width, so the limit is probably there, but I should confirm it in the project's formatting configuration rather than assume it.

I will run the formatter over the whole test tree rather than hand-edit, because hand-edits would drift again. That means the other GUI tests change in the same pass. In the sidebar test, the `QSettings`/`AlertCenter` setup is rewrapped and the long `QStringList` expectation is rewrapped. In the main-scene test, `&&` moves to the start of the continuation line, which implies a break-before-binary-operators setting. The multi-line lambda passed to `waitUntil` in the events test gets its timeout argument on its own line. In the measured-columns test, the one-line `widestSecond`/`widestMillisecond` bodies get their braces on separate lines, and the two longest `TrailRecordBuilder` chains are split one call per line.

The `cases[]` table is the one place worth eyeballing. The formatter re-aligns those brace initializers into columns. The rows must keep the same three entries each, with identical booleans in identical order. A mistake there would silently change what `EmptyStateStandsInForAnalysisScreensWithoutRecordsAndTra…` asserts. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes.